The file selection window is tied to the whole main window class and to the application's program type. Its constructor takes app::Program, and its window-bound Of overload takes MainWindow. This means it cannot be built or tested without a full main window. It should depend only on a narrow host interface and the UI-layer program type. Its behaviour should stay the same: one instance per owner, registered as the file-selection secondary window.

Right now WinSeek's header includes app/program.h and forward-declares MainWindow. The MainWindow overload of Of repeats the lookup that the QWidget overload already does: it finds a direct child named "WinSeek" or makes a new one. Then it calls RegisterWindow with Secondary::kFileSelection, but only when it creates the window. The main window is gaining a Host face that exposes program(), mainWindow() and RegisterWindow. The Secondary enum and the hooks are also moving out of the main window header, so WinSeek should depend on Host instead. I will switch the program type to diagram::ui::Program throughout and make the Host overload forward to Of(host.mainWindow(), host.program()), then register the result.

One edge case: the new overload registers the window on every call, not just on first creation. This is only harmless if RegisterWindow tolerates the same window being registered again, which I still need to check. I should also make sure that a window created earlier through the QWidget overload ends up registered. Callers that pass a MainWindow must change to pass host(). A test should use a stub Host and confirm two things: repeated calls return the same dialog, and the dialog is registered as kFileSelection.